When the database lives on a PostgreSQL server, backup and restore work with the server's own dump files. A restore, and the tests around it, need a way to make sure the target database exists and to build its tables from our schema script, turned into PostgreSQL form. Today that is only reachable inside the database-creation path.

In DatabaseSetup today, the PostgreSQL work sits behind createPostgresDatabase, which takes an address and a schema and does everything in one step. Server backups and restores need two smaller pieces. The first makes sure the named database exists on the server. The second gives back the schema.sql statements already converted for PostgreSQL, so a restore or a scratch database can lay down tables before loading a dump. So I am adding ensureServerDatabase and serverSchemaStatements, built on the helpers that already exist: ensurePostgresDatabase, readScript over databaseScriptsDir, SqlDialect::postgresSchema and scriptStatements. Reusing them means the statements match what a fresh server database gets, and I avoid another copy of the conversion.

ensureServerDatabase has one edge case: an address with no database name. It has to fail with a readable error that includes PostgresAddress::shown(address), and not go on to create nothing. serverSchemaStatements returns an empty list and sets the error when the script cannot be read, so callers must check the error and not only the list. Tests should cover both: the missing database name, and a server database rebuilt from these statements that takes a dump restored through ServerBackup::restoreInto.